Importing a new question catalogue replaces the archive and the pictures, but the training pages for classes A and E still list the chapters of the shipped catalogue. Their links and the sheets they produce do not match the imported questions. An import should also produce training pages for both classes that fit the new catalogue. Clicking a training link should open those pages, and the sheets they generate should show the imported pictures.

Today the import ends with a switch. It renames the current archive to a kept name, moves the pics folder aside into staging, and moves the staged pictures in, with a hand-written undo for each failure. Nothing produces training pages, so the hot-spot handler in PageCommands keeps serving the program's own trainingA/E pages. I want to write both class pages into the staging html folder before the switch and bring them into the data folder's html directory in the same step. Any existing page goes to an html-alt folder in staging. The separate rename-and-undo blocks for each item would multiply with more files, so I am turning the switch into a list of from/to steps. Each move is recorded as it is made, and undo replays the recorded moves in reverse, picking directory or file rename per entry.

Other pieces have to change as well. PageCommands should redirect a training link to the generated page when that page exists and the link does not already point at it, so it does not loop. Sheet generation needs to resolve `./pics/` references against the data folder when the picture lives there. The test should compare traininga.html with a golden file and check that traininge.html exists. It should then click the program's trainingA link and expect the generated page with `#top`, submit VexaUA for AB1, and confirm that LetztePruefung.html references a data-folder picture.